After a scan, the scan window takes far too long to show its findings when the install folder is large. Under Wine the tree view spends a noticeable time on every item added, and a big install folder can hold tens of thousands of files. The window should appear promptly whatever the folder size. It should still show registry keys with their values and the install folder's first level open. Deeper folders should still open when the user expands them. Checking, unchecking, deleting and looking up a finding's view node must keep working for findings in folders that have not been opened yet.

Today `FillView` walks the whole tree with `InOrder()` and calls `AddNode` for every node, looking up each parent's `HTREEITEM` in `pane.items`. Only after that does it expand the roots. Under Wine the control takes about 0.1 ms per inserted item, so filling the file pane costs time in proportion to every file the scan found. Most of those items sit in folders the user never opens. The real fix is to stop inserting what nobody sees, not to make each insert faster.

My plan is to insert nodes lazily. `FillView` adds each root, then the root's direct children, then expands the root. That matches what is visible now: registry keys with their values, and the install folder with its first level. Deeper children go in when their parent is expanded, so I override `OnNotify` and react to `TVN_ITEMEXPANDINGA`/`W` when the action includes `TVE_EXPAND`. I pick the pane by comparing `hwndFrom` with `tvScanFiles_`, read the node id from the item's data, and insert that node's children. The item handle and the action sit at the same offsets in the ANSI and wide structs, so one cast serves both. For an unexpanded folder to show its expand button, `AddNode` needs a `hasChildren` flag that sets `TVIF_CHILDREN` and `cChildren`. I also considered turning off redraw around a full fill, but that does not remove the per-item cost.

Inserting children has to be idempotent. Expanding a root in `FillView` fires the same notification, and a folder can be collapsed and opened again. Children always go in as a group, so if the first child already has an entry in `pane.items`, they are all there and I return. I also return when the id is no longer in the tree, or when the node itself has no view item.

`ViewItem` used to be a const lookup that returned nullptr for anything not in the view. Now a finding may exist in the tree without a view node yet. So `ViewItem` becomes non-const: it collects the ancestor chain from the node's parent up to the root, then inserts children from the top down. It returns nullptr only when the id is not in the tree at all. The header comment changes to match. `SyncView` and `ToggleNode` probably work only with items that are present, but I still need to check that they do not assume every node has a view item.

Tests that walk the view to collect every item must now expand each item before reading its children. The benchmark should time what the window actually inserts: roots plus their first level. A test should confirm that a deep finding gets a view item through `ViewItem` before its folder is opened. It should also confirm that expanding a folder twice does not duplicate children, and that unexpanded folders still show an expand button.